The import command of mv8273-cli reads only CSV, CHIRP CSV or a JSON document. To move channels from one radio's data file into another, a user has to export to CSV first and then import that. Import should accept another data file (.dat) directly and tell it apart by its version tag. By default it takes every group's channels, each into its own group. The user should also be able to pick one source group and send it to a chosen target group. The summary, --append, --merge and --strict should behave as they do for CSV.

Right now the import command parses IN, --format, --into, --group, --append, --merge, --strict and -o, and builds an Importer from format, mode, group and code page. Then it loads text from a file or from standard input. The core detects the format from the text, Json then own CSV then CHIRP. It reads channel lists through ReadOwnCsv or ReadChirpCsv, chosen by a two-way conditional. A data file is not among the candidates, so feeding one to import fails as an unknown or malformed layout.

On the core side I am adding a DataFile value to ExchangeFormat and putting LooksLikeDataFile first in DetectFormat. The version tag is the most specific signature, so it is the safest thing to try before the text sniffers. I am also replacing the two-way conditional with a ReadChannels switch that sends DataFile to ReadDataFileChannels, passing it FromGroup and whether a target Group was given. ImportOptions gets a FromGroup option that other layouts ignore. The export command switches on ExchangeFormat too, so it needs a DataFile case. ParseExchangeFormat never names DataFile, so that case only returns the usual --format usage error. DataFile is an input-only format: a user cannot write --format for it, and detection has to find it.

In the CLI I am adding --from-group, taking A..F and parsed with the same ParseGroupOption used for --group. A bad letter is a usage error and goes through the existing problem path alongside the --append/--merge conflict. I am not adding it to the constructor's options brace-list. Instead I set importer.Options().FromGroup after construction. That keeps the existing aggregate initialisation untouched and relies on the member's default nullopt.

The harder part is checking the group options against the format. The format is only known once the input is loaded and detected, so the check has to come after loading rather than during argument parsing. I am putting it in a small helper, DataFileGroupProblem, that runs once the report exists. It has two rules. First, --from-group without a data file input is a usage error. Second, with a data file, --group without --from-group is a usage error, because "every row goes to this group" is ambiguous when the source has six groups. Both rules print the message plus Usage and exit with ExitStatus::Usage. They stay usage errors rather than Failed, since the arguments are what is wrong, not the input.

One edge case needs care. The check sits after the load-failure handling, so a malformed or unreadable IN still reports its own reason first. I should also confirm that the core's comment on FromGroup, which says that with Group and no FromGroup it takes the selected group, matches the CLI. The CLI forbids that combination, so the GUI or other callers are probably the ones who use it. The help text needs updating too: the synopsis, the description ("from CSV or another data file"), the --from-group help, and the note that a data file is told by its version tag.

Tests should pin down several things. A .dat input is detected without --format. By default each group lands in the same group. --from-group C with --group A moves C's channels into A only. --from-group on a CSV input gives a usage exit and writes no output. A .dat input with --group alone gives a usage exit. A bad letter for --from-group is refused during argument checking. --append and --merge should also work with a data-file source.